Today the segment/plane crossing tolerance used by the tetrahedron cut is a process-wide setting. The righting-arm program, and any test that copies its sweep, must flip it to loose and remember to flip it back. If that is forgotten, or two bodies in one process need different tests, results quietly change. Each body should instead carry its own tolerance, decided where it is built, so that nothing global leaks between runs.

At present the cut code keeps a file-static `g_crossing`, set through `set_cut_crossing_tolerance`. Its `crossing` helper branches on that value to call either `Plane::intersect_segment` (parallel test 1e-15) or `intersect_segment_loose` (1e-10, with the in-plane test on the midpoint). The righting-arm tests set it to Loose before `sweep_righting_arms` and reset it to Strict afterwards. A failing assertion or early return in between would leave every later cut in the process on the wrong test.

I will move the enum next to `Plane`, where the two intersect variants live, and give `Plane` an `intersect(s, x, tolerance)` that dispatches between them. `split_below_plane`, `Tetrahedron::cut` and `submerge` then take the tolerance as an argument, and the global and its setter/getter go away. The `VoxelGroup` constructor takes the choice, probably storing it so each query can pass it down; its query paths still need a look. The crossing's fallback stays as it is: when the parallel test returns 0 and nothing is written, the crossing keeps the pre-filled midpoint. The tests should build the body with Loose and, without any global toggle, still get the same arms, including the 38-angle barge count.